When the DNS provider keeps refusing to fix an A record, such as repeatedly rejecting a deletion, the edge logs the same "does not yet agree with the services" warning on every tidy pass. The log fills with one repeated line. The warning should appear once for a given host and failure. It should appear again only if the failure changes, and the record should still be deleted once the provider accepts the request.

At present `tidy_dns_records` lists the pending DNS changes and calls `settle_record` for each one. On a `core::Error` it warns with the host and `error.one_line()`, then continues. That change stays pending and is tried again on the next pass of `dns_tidy_loop`. A provider that keeps refusing, for example with a 403 on DELETE, therefore produces an identical warning every pass. Nothing records what was already reported, because each call to `tidy_dns_records` starts with no memory of earlier passes.

I will keep a map from host to last failure text (`TidyFailures`) as a local in `dns_tidy_loop`, so it outlives single passes, and pass a pointer to `tidy_dns_records`. On failure I `std::exchange` the new text into the map entry and warn only if the previous text differs. A new host has an empty entry, so its first failure always warns. A different error for the same host warns again. When settling succeeds I erase the host's entry, so a later failure warns again. Comparing the message text rather than a plain "already warned" flag keeps a changed failure visible. The map resets only if the loop itself restarts. The test makes the provider refuse DELETE twice, then checks that the record ends up deleted and that the warning for that host appears exactly once in the edge log.